Every GUI test that drives the real main window repeats the same setup. Each one has a temporary home directory with the VESTRADA_HOME export and resetAppDirs call, creates, sizes, shows and activates a TFileForm, and carries its own copies of model(), press(), a screenshot helper and sometimes selectOnly(). These copies have already drifted apart: press() takes a default modifier in some tests and not in others, and shot() is static in some and not in others. The quick-rename window test should share one common fixture with the other main-window tests instead of keeping its own copy.

Today the quick-rename window test owns a QTemporaryDir home and points VESTRADA_HOME at it in initTestCase, then calls resetAppDirs. In init it builds a TFileForm, resizes it to 754×460, shows it and calls FormActivate. In cleanup it resets the form. It also defines its own model(), which reads form->ListView->tableModel(). It has a press() that sends a key to the focused widget, or to the form when nothing has focus. It has a static shot() that grabs a widget into VESTRADA_SCREENSHOT_DIR when that variable is set. The lists and vts window tests carry almost the same code, with small differences. This duplication is the cause.

I am moving these pieces into shared test helpers. The home-directory environment setup becomes a member type, test::TestHome, so constructing it does what initTestCase used to do. initTestCase in this test then has nothing left to do and can go. The form lifecycle, model() and press() go into test::MainWindow. Each of the lists, vts and quick-rename test classes inherits it next to QObject, and its init and cleanup call start(QSize(754, 460)) and close(). The screenshot code becomes the free function test::screenshot. QTEST_MAIN is replaced by VT_TEST_MAIN, probably so the shared main can do any process-level setup in one place. I chose plain inheritance over a member fixture because the test bodies already say form, model() and press() bare, so the bodies stay as they are. The text-list test builds its form locally inside one test function. For that one, test::MainWindow has to work as a standalone object too, used as main.start(...) and main.form.

There are edge cases to watch. TestHome must set the environment before any TFileForm is constructed. Being a member that is built before the first init() covers that. close() must destroy the form before fx is reset, which keeps the old teardown order. FakeServices is still created before start(), as before. The press() in this test had no default for mods, and the shared press() must accept the two-argument calls it makes. The helpers addRows, entries and subMenu stay in this test because only it uses them. testhome.h, testmain.h and mainwindowfixture.h need to be reachable from the test build.

For verification, the existing slots are the check. The chooser and the one-file rename input should behave exactly as before. The screenshots quick-rename-chooser.png and quick-rename-input.png should still appear when VESTRADA_SCREENSHOT_DIR is set. The lists, vts and text-list tests should pass unchanged on the same fixture.